The logic that lets the player choose a window size is only exercised through the full main form, so nothing checks it on a plain window, and a regression would only show up by hand. I want that behaviour pinned down by a test against a minimal window: the menu offers one checkable entry per size with the current one checked; choosing a size places the window's parts in that size's layout and switches the next-piece pictures with it; re-choosing the current size does nothing; and a window that drops the next-piece picture ends up showing none.

Today the size room is driven by the main form fixture, which brings in the whole window with its real layout, pictures and handlers. That makes it hard to see what the room itself promises and what belongs to the form. I want a second test class in the sizes test file. It builds a window of its own from the window interface, meaning a top-level widget, a size mode, a place-in-size hook, a flag for keeping the next-piece picture and a size-handler hook, and it records what the room asks of it. It pairs this with a real set of next-piece pictures built on that widget. That includes the next-piece pictures header and QMenu. The interface and the pictures type probably need a look to make sure they can be used outside the main form.

I prefer a fake window to reusing the main form fixture because the fake can record every placed layout cell and every handler run. Those records let the test tell apart two paths. Triggering a menu entry should only run the window's handler and place nothing. Calling the menu choice directly should set the mode, place the layout's cell and check the matching entry. Checking the real form's geometry instead would mix the room's behaviour with the layout's.

The test should pin down several things. The menu gets exactly one action per entry in AllSizes, and the first-run entry starts checked. Applying the stored size while the mode is already the first-run size places nothing. After a picture is shown and Small is chosen, the mode is Small, exactly one placement of Small's cell is recorded, the pictures in use are Small's set, and the shown picture stays on screen. The same index in the Large set is hidden, and the checked entry moves from first-run to Small.

There are two edge cases. Choosing the size already in force must not place again, so the placed list stays at one. When the window no longer keeps the next-piece picture, choosing Normal must leave nothing on show, and every picture in every size's set must be hidden. Registering the new class next to the existing one makes it run with the suite.